When the image lookup command hangs or runs long and the user presses interrupt, the wait carries on until the lookup timeout instead of stopping. An interrupt during a lookup should end the wait promptly, so the user is not left waiting on a stuck query.

Today get_vltx_info calls do_command with a timeout in seconds and a timed_out out-flag. It gets back a bare status int. A timeout is logged as "no answer after %d seconds; stopped" and returns 2, and any other nonzero status is logged and returned. The launcher underneath is being replaced by a single spawn() that takes options and returns a ChildResult. do_command now has that signature, so this caller has to move to it anyway. It is also the chance to let an interrupt cut the lookup short. I build the options with the same kLookupTimeoutSeconds limit as a chrono duration and set stop_on_interrupt.

If the result is interrupted, I return 2 without logging. Whoever handles the interrupt ends the run and reports it, so a "command failed" line here would be noise. Timeout handling stays first and unchanged. The exit status comes from shell_status_of, with 255 when there is none, which matches the old value_or(255). A test should pin down three things: a hanging command still times out with the same message, an interrupt returns 2 with no error logged, and a failing command still returns its status.